The reader's summary at the top of a message (From, To, Cc, Subject, Date) sits straight in the window's layout and always takes its full height. With a large font on a small screen, long or wrapped header lines can fill most of the window. The message text and the attachments below are then squeezed out of sight. The summary should stay its natural height when there is room. When there is not, it should scroll on its own, so the body and attachments stay visible in the window. It also needs a name that screen readers can announce.

Today ReadableView builds summaryBox, a plain QWidget with a QGridLayout, and adds it directly to the vertical layout. The grid has a stretching value column, and its labels word-wrap, so its height depends on the width. Nothing bounds that height. When the window is short, the layout gives the summary what it asks for and the text view below loses the room. The comment about avoiding the form layout on Qt 6.4 still applies, so I keep the grid.

I plan to wrap the box in a QScrollArea with widgetResizable set, no frame, and horizontal scrolling only as needed. A plain scroll area's sizeHint does not follow the content's height-for-width. It would either claim a fixed, arbitrary height or leave the summary scrolling even when space is plentiful. So I subclass it in an anonymous namespace. When the widget has height-for-width, the sizeHint height becomes widget()->heightForWidth(viewport()->width()) plus twice frameWidth(). The area then asks for exactly what the wrapped summary needs at its current width. The hint changes when the width changes, because the summary rewraps. In resizeEvent I therefore call updateGeometry() when the width differs from the old width. Width alone is the check, so a height-only change does not trigger a relayout loop.

Edge cases I need to handle:
- If the content has no height-for-width, the base hint is used unchanged.
- If the viewport is narrow at first, the hint may be stale until the first resize, which then corrects it.

The area gets the object name summaryArea and the accessible name "Summary", so tests and assistive tools can find it. Tests should pin down the following:
- In a roomy window the summary shows fully with no vertical scroll bar.
- In a window shorter than the summary, the area scrolls and the text view keeps visible height.
- A width change that rewraps a long subject updates the area's height.